When two processes save the preferences record at about the same time, the merge decides conflicts on a part only by the record's write date. That date is a rough proxy for when the other side's request was made. Worse, if the other side set a part to the value it already had in the base (for example, resetting a display's adjustment), the merge sees no change there and keeps ours, even if their request came later. The merge should know which parts the other writer's requests set and when, so the later request wins on every part both sides touched.

Today `RecordMerge::preferences` takes the base, ours, theirs, the parts our actions touched, and `theirsWrittenAt`. For each field, the file-local `pick` does the following. It returns theirs when no action of ours set the part and ours equals the base. It returns ours when theirs equals the base. Where both changed the part, it returns theirs only if `theirsWrittenAt` is no earlier than when our action was asked for. The trouble is the `theirs == base` check. A request on the other side that set a part to its base value is invisible, so ours wins whatever the times say. The write date also describes the whole record, not when a given part was asked for.

The cure is to let the other side report what its requests set, part by part, with times, in the same `TouchedRecordParts` shape we already use for our own. The write stamp kept beside the record carries a `requested` set, so that is probably where the caller gets it. Inside `pick`, when both our touch time and their request time exist, the two times alone decide: theirs when theirs is at or after ours, else ours. This applies even where their value equals the base. When their time is unknown, the old path stands: the value comparison, then the record date. When ours was never touched and ours equals the base, theirs still wins as before. I bundle the two times into one small struct in the implementation rather than growing `pick` another loose parameter.

Here in the interface, `preferences` gets a trailing `TouchedRecordParts` for their requests, defaulting to empty so existing callers keep today's behaviour. The `BytesMerge` function-pointer type must take the extra argument. So must `preferencesBytes`, `recoveryJournalBytes` and `ddcCapabilityCacheBytes`, so that all three still fit that type. The journal and capability cache probably ignore it, since nothing is touched on its own in them. The header comment needs a sentence saying that a part their requests name counts as set whatever value it holds. The store code that calls through `BytesMerge` still needs a look so it passes the stamp's parts along.

A test should set two displays in ours and have theirs leave both at the base value, while their requests touched both. One request is 300 ms after ours and one is 300 ms before, and the record date is 3600 ms early. The later request should win each part regardless of that date. A reset whose requests touch everything, asked just after ours, should empty the adjustments.